Two places make a folder along with all the missing folders above it, and each carries its own identical copy of the code: the output-folder code and the web pack command. If one copy changes, such as its error wording, the other drifts away from it. There should be one shared routine that both use. Behaviour and error messages must stay the same.

In the output-folder file, the static helper MakeParents walks the path. At each '/' and at the end of the string it calls mkdir on the prefix with mode 0755. It tolerates EEXIST and otherwise reports "cannot make the folder '<part>': <strerror>". TOutputFolder::Open uses it on FolderOf(Target). The pack code holds MakeFolders, which is the same routine byte for byte, and RunPackWeb calls it for out + "/game" and for the folder of each game file. I'll put one copy in the output-folder file, name it MakeFolderPath, and declare it in that header beside RemoveTree, which is already exported from there. The pack code then calls it through the header. That also means giving up the internal linkage MakeParents had. The pack file probably already includes this header, since it likely uses TOutputFolder, but I need to check that.

Edge cases stay as they are. The loop starts at index 1, so a leading '/' never becomes a mkdir of an empty string. A trailing slash just repeats a mkdir that then hits EEXIST. A test should pin down three things: a deep path gets created, calling it on an existing path succeeds, and when a file sits where a folder is needed, the call fails with a message naming the part below that file.